The checks on the input file (a missing file, a path that names a directory, and an empty file) are tested only for the GE corruption dialog, in a one-off block of the messages test. The BSC and MC dialogs go through the same rules, but nothing confirms that they reject these inputs with the same error kind. I want these three input-file cases covered for all three dialogs in the shared table of dialog rules, so that the dialogs cannot drift apart unnoticed. The hand-written copies in the messages test should then go.

Today `DialogRules` writes a 1000-byte file `ein` and points `b.eingabe`, `g.eingabe` and `m.eingabe` at `pfad("ein")` for every case. Each case in `EINGABE_FAELLE` can only alter the protection count, the seed or the probability fields. So the input path itself cannot be varied from the table. That is why the missing-file, directory and empty-file checks sit in `MessagesAndStoredValues`, where only `gePruefen` sees them.

My plan is to treat the input as one more field, named "ein". When `feld == "ein"`, the case's `text` becomes the file name passed to `pfad`. Otherwise the path stays `pfad("ein")`. This fits the existing pattern, where `feld` picks the target and `text` supplies the value. I prefer it to adding a separate path column to `EingabeFall`, which every existing row would then have to fill. An empty `text` gives `pfad("")`, which the old loop already relied on to mean the test directory itself. I'll keep a short comment saying that, since it is not obvious. "fehlt" is never written, so it stays missing. For the empty-file case, the test body also has to write `leer` with empty content before it builds the inputs. Writing it for every case is cheap and keeps the setup uniform.

The expected kinds match what the old code asserted for GE. Missing file and directory map to `E::Eingabedatei`, and the empty file maps to `E::Groesse`. I expect the same kinds from all three dialogs, so each row repeats the value three times.

The BSC and MC check functions may not yet behave the same way for a directory or an empty file. That still needs a look, and the parameterized test will show it per dialog. Once the table covers these cases, I'll delete the loop and the `leer` block from `MessagesAndStoredValues`. That test keeps its checks on messages and stored values, and the validation rules are pinned in one place.